The lesson toolkit keeps its own copies of three general helpers: the blank-free number text, the whole-window erase, and the wrapper that runs an A$ string routine over a text. Copies of the same helpers also exist elsewhere, so the same job has more than one definition. Each helper should exist once, in the layer where it belongs. Lesson code should keep working under the names it already uses.

Right now the lesson toolkit defines its own helpers. `num_text` strips blanks out of `STR_s(n)`. `clear_screen` erases from (0, 0) by (1760, 1800). `through_a` loads `A_s` with the text, runs the routine, and copies `A_s` back. The header points to exprstr for `number_text` and to the shell for the whole-window erase, so those layers are where these helpers belong. Keeping a second copy here lets the two drift apart. My plan is to delete the toolkit's definitions and put `using cw::clear_screen;` and `using cw::through_a;` in the header, so callers that write `lesson::clear_screen` or `lesson::through_a` still compile. `num_text` gets no alias. Its callers (`term_text`, `letter_power`, the strike code, the page number cell, the cells test) switch to `number_text` directly. The header has to include exprstr.h and shell/shell.h.

I still need to confirm that `number_text` gives the same output as before: "7", "-7", "0", with no blanks. The cells test expects "-3" and "+12", and it will check that. The shell's `clear_screen` needs the same extent, so that needs a look. The toolkit test for `through_a` moves with the function. Its cases still matter: "+3" becomes "3", an empty input stays empty, and `A_s` is left holding the result. The column-addition code can now use the shared `through_a` in place of its hand-written A_s round trip.